Two kinds of script input go wrong, and both need checks in the tests. First, when a command file ends while PLA's play loop is still open, the loop should close the way X closes it. The end of the file should be reported as leaving that loop unanswered, and the lines after the file should run as commands again. Second, the staff-notes words STU and STM must read every line as a box until X. A line of words, a line answered No, or a box off the staves must never be eaten without a trace. When end of input interrupts these waits, the message should name what was waiting.

In the command-file path, run_next_file_line sends the play-loop word on when one is pending. A file that ends while PlayLoopActive is set falls through to dispatch or to item handling, so the loop stays open. I plan to close the loop by passing "X" through run_play_loop_word, as a typed X would, then set the end-of-file message naming the play loop and return. That seems better than leaving the loop hanging, because later lines would otherwise be read as play-loop keys. In the box code, take_box_answer forces ParamBuffer(3) to the page's extent whenever it is zero. As a result a line of words turns into a strange box. A refused box ends the operation with finish(false), with no message.

I want a left position given alone to keep the page-end default. No position at all should mean the whole page. A refused staff should show its line by name and ask the box question again. The tests need to pin down the end-of-file text for PLA inside a file. They also need the wait named when input ends at "Source Box O.K.? -" and again at the re-asked box prompt after N.